Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Those duplicates should live in one place that every test can share, so that a fix or tweak only needs making once.

In this test file, the anonymous namespace defines ReadBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. It also defines WriteBytes, which opens the file for writing and uses QVERIFY and QCOMPARE to check that all bytes were written. At least two other test files contain the same pair word for word. I plan to move both into a shared test header, tests/common/Files.h, next to TestRegistry.h and Pty.h, and include it here. The local ReadUtf8 and the other helpers stay where they are.

One catch is that WriteBytes uses QVERIFY/QCOMPARE, which return from the enclosing function on failure. The shared version therefore has to keep a void return type, and its callers must notice a failed write in the same way as before. I will check that every call site still compiles against the shared signatures. No new test is needed, because the existing tests that use these helpers already cover them.